The stage scene class carries image-loading and surface-release members that only the graphics build uses: tile sheets, character, sword and effect images, and picture and message surfaces. They clutter the scene's interface. The scene class should be free of them, and stage drawing must keep working exactly as now.

Today the painter reaches these jobs through the scene. When surface 63 or 64 is lost, BeginFrame calls scene.BuildTileSheet() and then resets both bLost flags to 0. ReleaseStageSurfaces calls scene.ClearPictures() and scene.ClearMessageSurfaces(). Only ClearPictures touches any scene state, and that state is m_PictureList. The others work purely on SurfaceTables and GameData. So I make them all free functions next to LoadStageImages and ReleaseStageImages. ClearPictures takes the cStageWorld that owns the picture list, so it no longer needs the whole scene. Passing scene to it assumes cStageScene converts to cStageWorld, probably as a base class, and I need to check that. I am not keeping thin scene wrappers, because they would leave the interface as it is.

The same clean-up suits PauseLoop and RankingLoop. Their only callers are the thread trampolines in the sub-loop file, so they can become file-local functions there. Each call site then drops the scene qualifier, and the same goes for LoadStageImages. A test should check that after the release the picture list is empty. It should also check that marking either sheet surface lost causes a rebuild on the next frame and clears both flags.